Problems the user must know about, such as settings that cannot be saved or voice commands being off, only go to stderr today. A desktop user who never sees a terminal misses them. They should also appear as desktop notifications, each one once, with a short summary and an explanation of where and why.

The shared test-support file builds a TestPlatform out of real INI settings and recording fakes. Today TempSettings hands IniSettingsStore a reporter that takes a single message. Problems elsewhere go through the free function platform::ReportProblem. Now Platform gains a UserReport reference that sends each problem as a summary plus a body, both to stderr and to a Notifier. The store's reporter therefore takes two strings. TempSettings should still collect only the body, so existing tests that inspect reports keep their meaning. That means a lambda taking (summary, message) that ignores the summary.

TestPlatform needs something to observe what reached the desktop without a real notification daemon. So I'm adding RecordingNotifier, which records "summary|body" strings. It is declared before UserReport and Platform so construction order works. The Platform aggregate's field order changes, and the RunTest code that builds its own Platform must pass t.report too. The tests should check that a problem shows up once with its summary and body, and that repeated problems are not shown again.